When the updater is started by a timer or schedule rather than by a person, it still behaves like an interactive silent run. A laptop that wakes up offline gets a "no internet" message box that nobody asked for. On systems where hidden runs stay alive, the process never ends. Where they do end, a missing or unreadable catalogue ends the run with a failure status, so the scheduler counts the run as failed. A scheduled check should end quietly and without error in these cases, with the reason written to the log. Only a catalogue that was actually downloaded and read to its end should count as a completed check.

Today `DownloadXML` answers `HostUnreachable` by showing `strNoInternet` through `ShowMessage`, whatever kind of run this is. In `tmrLoadXML_Action`, when the first evaluation neither completes nor closes the window, the window stays invisible. If `hiddenRunStaysAlive` is set, the handler simply returns and the process lingers. Otherwise it calls `endHiddenRun` with `catalogueNotObtained` or `catalogueNotReadable`. For a run started by a scheduler, both endings are wrong: one never exits, and the other reports a failure for something that is just an expected condition, like being offline.

I'm reworking the post-evaluation branch so that `m_runModes.isScheduled` is checked before `hiddenRunStaysAlive`. A scheduled run calls `close()` and returns, which lets the window's normal end give exit status 0. I considered adding a scheduled branch inside `endHiddenRun` with a neutral status. That still routes through the failure path, and it would not cover the stays-alive case. Closing the window covers every system. In `DownloadXML`, a scheduled run that hits `HostUnreachable` writes an `errorReport` line through `DebugPrint` and shows nothing: "the download host cannot be reached; the scheduled check ends without a message". Plain `-silent` runs keep the message box, because a person's product asked for that check. Launch failures are a different matter and should still end with `launchFailed`, even where hidden runs stay alive. I need to confirm that this path stays separate.

The service also needs to know when a real check has finished, probably so it can record the time of the last successful check. `evaluate` runs again after an installation using the kept `xmlData`, so I note up front whether the text was fetched on this pass. I call `m_services.checkCompleted()` only when the text was fetched, it parsed fully, and debug mode is off, because a debug file is not a real catalogue. The call goes in before sorting and adding rows, since later steps may wait on a message box for an unbounded time.

Tests should cover the following. A scheduled run that cannot reach the host shows no message and logs exactly one matching line. A silent but unscheduled run still shows `strNoInternet` and logs nothing. `checksCompleted` is 1 after the first load and stays 1 after a re-evaluation. It stays 0 when the download fails, when the host is unreachable, when the XML is truncated, and in debug mode. At launch, a scheduled run with no usable catalogue is destroyed with no exit statuses, with `hiddenRunStaysAlive` both on and off. The command-line parsing of `--scheduled` and `--delay` is covered in its own tests.